Opening a project file that is damaged or cut short currently wipes the schematic that was open, leaving an empty or partial one. A failed load should leave the current work untouched. Likewise, a failed save when asked "save before losing changes" must stop the operation and be reported, not go on.

Going by its header comment, LoadProject empties the schematic first and then reads `name`. When the name differs from ProjectFileName, it also empties ProjectFileName first. A file that breaks partway therefore throws away the user's schematic and, probably, its name as well. I want the load to read the whole file into a holder set aside, and to replace the schematic only once the read reaches the end, so that a bad file changes nothing. I prefer this to clearing first and trying to restore afterwards, because restoring would need its own error path. The caller, not LoadProject, sets ProjectFileName after success. Modified is left to the callers in both load and save. The callers in Ufile.cpp and elsewhere still need a look to make sure they set these.

AskSave should return false both on cancel and when the save fails, after reporting the failure. SaveProject returns false when the user declines overwriting a read-only project, and AskSave must treat that as "do not go on". Tests should check that a truncated file leaves the schematic, ProjectFileName and Modified unchanged. They should also check that AskSave returns false after a failed or declined save.